A background call's answer that finds no room when it is queued becomes a 503 saying too many answers are waiting. That tells the browser to try again, but the call has already run, so retrying would run it twice. We want that case reported as a plain failure saying the answer was dropped. Separately, a keep-alive poll holds its waiting-connection share while it delivers an answer, and the answer's memory is not counted once it is written out. A poll should only park and take an answer when there is room for each.

Today, when ReplyQueue::queue finds no room for a background result, it logs "no room for the answer of background call", sets status 503 and puts kAnswersWaitingText in the body. That is the same text the background starter throws before a call runs, when the queue is full. So the browser cannot tell "did not run, retry" apart from "ran, answer lost". I will keep kAnswersWaitingText for the before-the-call case only. The dropped case gets its own text and status 500, so the browser sees that the call ended and that it should not try again. The log line will also say that the handle was answered as failed.

For polling, Session::keep_alive currently takes a ClientShare of WaitingConnections before poll is called. It throws 503 if there is no share, and it keeps the share for the whole request. I want the queue to ask for room at two moments, both under its own lock. The first is before parking: if toWait fails, poll returns a new kNoRoomToWait. The second is when a parked poll wakes with kAnswerQueued and replies_ is not empty: if toAnswer fails, the answer stays queued, the state goes to kRecheck, and poll returns kNoRoomToAnswer. The answer is then left for a later poll rather than lost to the refusal. An early path that finds replies_ already non-empty still delivers at once, as it does now, so it never asks for room. Both hooks are optional, and a missing hook means there is room. The hooks run under lock_, so they may only take ClientShares counts. The lock-order comment at the top of the header has to say so.

In deliver, the body goes through WriteBody instead of out <<. It is moved out so that its memory counts as the request's from then on, and then the queue's counted bytes are given back. That needs the WebServer header included. Callers elsewhere now also pass a BodyReservation into startCall.

Tests should check several things. An overflowed result is queued as 500 with the dropped text. A poll whose toWait fails returns kNoRoomToWait without parking. A woken poll whose toAnswer fails leaves the answer in place, and the next poll delivers it. A poll with no hooks behaves as before.